The token store test file mixes two concerns: basic issue, draw, take and restore behaviour, and the capacity and eviction rules (a flood from many addresses must not push out a waiting token, and one address past its cap loses only its own oldest). The rest of the test suite is being regrouped by concern, so this file should cover only the basic lifecycle. The capacity rules still need coverage, just not here.

Two tests here are about limits, not the token lifecycle. FloodFromManyAddressesCannotPushOutAWaitingToken builds a store with {600s, 100, 4}, which I read as probably lifetime, total cap and per-address cap. It issues one token for 10.0.0.1, then sends 10000 requests over 400 addresses. It expects at least one refusal, at most 100 outstanding, and the waiting token still Accepted at kStart + 599s. OneAddressPastItsCapPushesOutOnlyItsOwnOldest uses a per-address cap of 2. It expects T4 from 10.0.0.1 to make T2 Unknown while T1, T3 and T4 stay Accepted. Both are the only tests in view that test capacity rather than draw or restore, so I take them out of this file. RepeatedDrawIsNeverIssuedTwice, TakenTokenCanBeRestoredOnce and the rest stay as they are.

Deleting them here only makes sense if the same checks live on in a test file grouped by concern. That matches the regrouping elsewhere in the suite, such as the level formula and spawn chance tests leaving the level test file. I still need to confirm where these two cases end up. Wherever they go, they have to pin down the same points: refusals under a wide flood, the total bound of 100, the old waiting token surviving until just before its 600s lifetime, and eviction limited to the offending address's oldest token. If the tests move, the CountingTokens helper and kStart have to be available in the new location. It is unclear whether they are shared.